The randomized stress harness for the smart-card drivers misreports several situations. If every simulated thread ends up blocked with nothing scheduled, the run just ends and nobody is told which requests were stuck. The environment's "never returned" check uses one deadline for the whole scenario, so a single hung action can go undetected until the full run length has passed. A wake that the power manager fails is still recorded as awake, so the harness's model no longer matches the driver. The harness should report deadlocks with the pending requests, time out each action on its own, and track failed wakes faithfully.

Today, after Boot, Run calls sys_->Run with Body and ignores what it returns. When the simulated system reaches a state where every thread is blocked and nothing is due, the run falls through to Teardown as if it had finished. That is a deadlock, and the threads still inside the drivers can never be pulled out safely. I'll rely on sys_->Run returning false in that case and check that against the vk::System side. When it does, I walk tracked_ for requests that are not done and collect their descriptions. I record a "completion" failure that names them and set wedged_ so Teardown knows the state is unrecoverable.

The environment watchdog in Body computes envDeadline once: Now plus steps_ times three seconds plus kRequestBound. That bounds the whole scenario, not any single action. A long scenario could hide an action that hung early, and the message "action_ never returned" is only honest if the limit is per action. Each environment action should finish within one request's bound, plus slack for things like starting an unplugged reader, which waits out the first-byte time on every try of its two queries. So I keep an actionStart_ member, set it in Log (every action goes through Log, which already sets action_), seed it before the loop, and compare Now against actionStart_ plus three seconds plus kRequestBound on each iteration. Because actionStart_ moves forward with every new action, the loop keeps re-reading it rather than caching a deadline. I considered an overall cap as well, but the run as a whole may legitimately take far longer, and the per-action check is the diagnosis we want.

In the power path, the wake branch clears r.asleep without looking at the status. SystemPower can fail when the power manager cannot issue the device power request, for example under injected resource failure, and then the reader really is still off. The next round would then treat it as awake and try to sleep it again. I'll set r.asleep to the negation of NT_SUCCESS of the status, still passing the status through Check so the failure is recorded. A later wake step then retries naturally.

Healing has the same flaw: it woke a sleeping reader once and assumed success. Once the power manager has been healed a wake should succeed, but I don't want to loop forever if it doesn't. I'll retry while r.asleep, up to four tries, and use each status to update the flag. If all four fail, Check has logged the failures and the reader stays marked asleep, so the start that follows isn't misattributed.

Tests should cover a scenario where all threads block, and assert a "completion" failure that lists the pending tracked requests and sets wedged_. They should also cover a hung action being reported within about three seconds plus kRequestBound of its Log, whatever steps_ is. Finally, a failed wake under power-manager fault injection should leave the reader asleep and be recovered by a later wake or by healing.